The analysis window gives no sign when a survey contains repeated readings, where a later reading at a point replaced an earlier one, or when the step between points changes from one series to the next. Engineers have to find these in the raw data. The window should show, for the chosen survey, a note about steps that change and a table of the replaced readings. The statistics should respect the same repeat tolerance.

Today the analysis window's header declares a map view, a statistics heading and grid, and two distribution charts. refresh() fills StringGrid1 from StatisticsRows(object, values, lang) and sets the charts, and nothing in it reports repeated readings or changing steps. The repeat checking lives in a separate module, so this header has to include RepeatCheck.h. It also has to keep a RepeatTolerance member, repeatTolerance_, which both StatisticsRows and CheckRepeats will read. That keeps the statistics and the repeat table in agreement.

I am adding three widgets: Label13 for the steps note, Label14 as the table heading, and StringGrid2 for the replaced readings. They go under the map in a vertical layout instead of being added as a fourth column, so the side panels keep their widths. A private showRepeatsAndSteps(object) is called at the end of refresh() to fill them. It has to handle a null object by clearing the grid and hiding Label13, and Label13 should also stay hidden when StepsChangeText returns empty. A test should check that a survey with a repeated point produces the right table rows, and that one with no steps and no repeats leaves the note hidden and the grid empty.